Several Qt integration test fixtures each repeat the same start-up sequence by hand: the table screenshot test, the input test and the chat test. Each one creates the Qt platform, loads a picture pack, builds the client context, installs parts, creates the Qt UI for the main form, and runs the layout hooks around showing the main window. When that start-up order changes, every copy has to be edited, and the copies already differ in details such as teardown order. I want the tests to build the table through one shared, reusable setup so they stay in step with each other.

Today each fixture holds its own platform, pictures pointer, client context and QtUi. It fills them in a fixed order. QtPictures is created and handed to the platform through SetPictures. The ClientContext is built on the platform and InstallParts runs. QtUi is created with kMainForm. Then come prepareLayout, Show on the main window, and finishLayout. The screenshot fixture also recreates everything on each LayOut call with a chosen pack path. The input and chat fixtures use the program's default pictures folder and keep the platform as a plain member. Teardown differs too: only the screenshot fixture resets the platform, and it does so after ui and ctx.

I'll move this sequence into a small test helper object, the offscreen table. It owns the platform, context and UI, exposes ctx, ui and pictures, and has a Sync. Its constructor takes an optional pack path, so the screenshot test can pass kPack and the others fall back to the default pictures. Owning everything in one object is better than a shared free function that fills caller-owned members. Destruction order then lives in one place instead of in each TearDown. The fixtures keep raw ctx_ and ui_ pointers, so the test bodies do not change, and chat keeps pictures_. Each TearDown shrinks to resetting the table.

Two edge cases need care. In LayOut, the old table must be reset before a new one is built, because TAVREL_SCREEN is set first and two live UIs at once would be wrong. view::ResetLayout stays in the fixtures because not every test wants it. The helper needs a build target all three tests link against. The existing tests should pass unchanged: the screenshot tests skip or render as before, and the input and chat events still arrive.